The Help button only finds the manual when the program happens to be run from a folder that holds it. Launched from a desktop menu, the program starts in the home folder, so an installed copy is never opened and nothing happens. Help should also find the manual where the installation puts its documentation, next to the program's install tree. Running from a folder that holds the manual should keep working.

Today `CSlotEngine::OnBnClickedHelp` tries `HELP_MANUAL_FILE` and then `HELP_MANUAL_FILE_EN` as relative paths. It opens the first one that exists, as an absolute path, and says nothing when neither exists. Relative paths resolve against the working directory. A desktop launcher sets that to the home folder, so an installed manual is unreachable. The working directory is the wrong anchor for an installed program. The executable's folder is a fixed one: the docs live at `../share/doc/quillbank` relative to the binary, and I reach it through `QCoreApplication::applicationDirPath()`.

I keep the working-directory lookup first so running from a build or source tree still picks up a local manual. After that I add both names under the installed folder. The order matters: both names in the working directory come before both installed names. So a local English manual wins over an installed primary one. I pull the search into a free function that takes the executable folder as a parameter. That keeps it testable without a real install and keeps the slot to two lines. It returns an empty string when nothing is found, and the silent behaviour stays. A test should build a temporary `bin` and `share/doc/quillbank` layout, run from an unrelated working directory, and check that the installed file is found. It should also check that a working-directory copy takes precedence, that the fallback name is used, and that the result is empty when no manual exists. `cleanPath` should collapse the `..` in the path.